Saved measurements break in a few ways. Deleting the last point of a shape makes that shape run on into the next one when the measurement is reopened. A database briefly held by another program, such as a backup or the sqlite3 shell, makes every operation fail at once. The launch then reads no list and logs the file as one the app cannot read. A failed read of the list looks the same as an empty one. Rows whose latitude or longitude is not a real place reach the drawing and the shares as infinite or huge values. Each of these should be handled properly.

Points are stored as rows, and a shape is read as the rows in id order up to the one with isend set. `rebuildShapes` cuts them that way. `deleteMarker` today only runs `kDeleteMarker` and checks that one row changed. If that row carried the end mark, nothing carries it afterwards, so the shape swallows the next shape's points. I will look up isend for the row first, delete it, and then, if it was the end, find the row before it in the same `lid`. That row gets the mark unless it already ends the shape before, which means the deleted point was its shape's only one. If there is no row before, nothing moves. All of this goes inside the existing `Transaction`, so a failed mark rolls the delete back and a shape never loses its end. The select for the row before has to be reset before the update, so I am adding `finish()` to `Statement`. The first select sits in its own scope for the same reason.

Locks are the second problem. `Connection` opens the file but never sets a busy timeout, so any lock held elsewhere returns SQLITE_BUSY at once. I will call `sqlite3_busy_timeout` with `kLockWaitSeconds` after a successful open, and return early after the failed-open path so the timeout is never set on a null handle. In `initDatabase`, a lock that outlasts the wait would otherwise fall through to `unreadableBecause` and be logged as a file of another shape. So before that check I probe with a small query against sqlite_master. A BUSY or LOCKED result is logged as a lock, and `initDatabase` returns false.

`loadNewMeasures` is void today. It appends whatever rows it stepped through before an error, and that cut-short page would shift the offset of every later page. It will return a bool, marked `[[nodiscard]]` in the header. It returns false when the file is not open, the statement is invalid, the columns are missing, or stepping ends with anything other than SQLITE_DONE. The page is appended only after a clean finish. `loadingNewMeasures` logs the failure. The list view probably needs to show "could not be read" instead of the empty-list text, and the tests for it need a look. Existing callers must now check the result.

For positions, SQLite stores a NaN as NULL, and a NULL or a text value reads as 0 through `real`. So I will check the column type first, then finiteness, then |lat| ≤ 90 and |lng| ≤ 180. I will exclude the bad rows only after `rebuildShapes` has run, so their end marks still cut the shapes where the file says. Then I remove them from each shape. A shape that lost points is renumbered and ends at its new last point, a shape left empty is dropped, and the bad rows also come out of the flat list. The file stays untouched.

Logging happens once per read, with the row ids. An optional `pointsLeftOut` pointer reports the count to callers, and it is zeroed on entry so a failed read reports none.

Tests should cover several cases. Deleting an end hands the mark to the previous row, and a trigger that refuses the isend update leaves the shapes unchanged. Deleting a lone point keeps the previous shape's end. Deleting first or middle points moves no mark. A lock released within the wait does not fail operations or log "can read". `loadNewMeasures` returns true on normal pages. A row with NULL, text or out-of-range coordinates is left out, and its shape ends at the right point.